The caption painter and the menu bar painter each carry their own copy of the same code. It reads a system non-client font and converts it for the text rasteriser. The two copies can drift apart, and any third frame font would need a third copy. The frame code should have one shared way to get these fonts as the system currently defines them.

Right now, the form painter has a local CaptionFont and the menu bar painter has a local MenuFont. Both fill a NONCLIENTMETRICSW through SystemParametersInfoW. Both narrow lfFaceName and copy lfHeight. Both set Bold when lfWeight >= FW_SEMIBOLD and Italic when lfItalic is nonzero. The only difference is which LOGFONTW field they read. So I'll write a single NonClientFont that takes a pointer-to-member of NONCLIENTMETRICSW, and each caller passes &NONCLIENTMETRICSW::lfCaptionFont or lfMenuFont. This is tidier than an enum or a pair of named wrappers, and it covers lfStatusFont or lfSmCaptionFont later at no cost.

The frame metrics header is a good home, since both painters can include it. It needs vkTextRaster.h for TvkFont, and the source file needs vclText.h for Narrow and <cwchar> for wcslen. If SystemParametersInfoW fails, the function returns a default TvkFont, just as the current copies do. A test could check that the caption and menu fonts still match what the system reports.